While a meeting file or the system database is open, the file dialogs can silently break its locking. The dialog's file list reads the start of every listed file to pick an icon, and the user can choose an open database or its journal as a target. Another program could then take the file as unused and fold or delete its write-ahead log. Browsing and choosing files must never touch or reuse an open database's files. The one exception is that the meeting-file dialogs may still name the open meeting file itself.

Today RunFileDialog passes along whatever the installed handler returns, and the Qt dialog uses the platform dialog and Qt's default icon provider. That provider opens each listed file to guess its type. SQLite's locks are POSIX record locks, so closing any other handle on the same file in this process drops them. Merely listing the folder of the open meeting file can therefore unlock it. I will make the Qt dialog non-native so the platform's own listing code never runs. It will also stop using custom directory icons and take an icon provider that decides icons and type names by name and by isDir or isRoot alone.

Picking a file is the other risk. In the header I give FileDialogRequest a meetingFile flag and document that RunFileDialog refuses, with a message and an empty result, any choice that UseOfOpenDatabase reports as part of an open database. The exception is the meeting file itself when the request allows it, and EditMeetFile's dialogs will set that flag. The registry lives in mdlFile. It uses names and stat only, so links and paths like "./" are caught. A test should check how paths are classified and that KillFolderFiles keeps those files.